In a Listbox, typing in a cell and pressing Return can lose the text. This happens when an earlier cell edit's closed notification is still pending and its handler rebuilds the list. The rebuild destroys the open editor before Qt has committed it. The cell then shows its old value and no event reports the new one. Return and Enter should commit at once, in the order the user pressed them. An edit committed before a rebuild should land in the cell at the same place and still be reported.

Right now CellDelegate steals only Tab and Backtab in eventFilter. Return and Enter are left to QStyledItemDelegate, which commits and closes from the event loop. Each closed editor is reported through onEditorClosed with a QPersistentModelIndex. The Listbox defers that report with QTimer::singleShot and drops it if the index has become invalid. If an earlier deferred delivery is queued ahead and its handler rebuilds the list, the editor is torn down before Qt's commit runs. A typed edit then vanishes, or its cell index goes invalid and nothing is raised.

I'll handle Return/Enter in eventFilter myself. I emit commitData and then closeEditor with SubmitModelCache and swallow the key, so the commit happens synchronously in input order. That alone isn't enough: the report is still deferred, and a rebuild can land between commit and delivery. So I override setModelData to stamp the committed text on the editor as a property. destroyEditor reads that property before the editor goes and passes it as an optional to onEditorClosed, which now takes a plain QModelIndex. On the Listbox side the deferred lambda captures a CellSpot and the committed text. Impl::closedCell returns the index if it is still valid. Otherwise, for a lost spot with a committed value, it resolves the spot's place in the rebuilt list, writes the text back if it differs, and reports that cell. I'd rather keep deferral than deliver synchronously, because the handler may rebuild while the view is still closing the editor.

Edge cases: an editor closed without committing (Escape, or a removed row) carries no property and so reports nothing committed. A rebuilt list without that place also raises nothing. Tests should press Return behind a queued rebuilding handler and check that the text survives and is reported. Escape must still report nothing committed.